Text colours and path colours are composited over white by two separate copies of the same rule, and the two copies give their results on different scales. Text colours come out on 0..1, and the writers scale them back up by 255. Path colours come out on whole 0..255 steps. I want a single compositing rule and a single 0..255 scale for every captured colour, so that the copies cannot drift apart.

Today the text capture device keeps its own private `CompositeOverWhite`. It cuts the channel and alpha to 8-bit steps, blends them, and divides by 255 twice, which gives a 0..1 double that keeps its fraction. The shared version in the draw-capture style code does the same quantising (white at full opacity gives 254) but uses integer division, so it returns a truncated float on 0..255. The word writers then multiply the text values by 255 again. Because of the two copies, any fix to the quantising has to be made twice, and a consumer has to know which scale a colour came from.

I'll make the shared function return a double on 0..255 that keeps the blend's fraction, and have the text device call it per channel. The path capture truncates explicitly with `std::trunc`, because its pixmap holds whole steps. For non-negative values this matches the old integer division. The writers then stop scaling: `Component` truncates and clamps at 255, and `FloatRgbToHex` takes the values directly. The output should stay the same apart from float rounding from the old extra division. Tests should pin down these cases: opaque full intensity gives 254, zero alpha gives 255, and a mid alpha keeps its fraction for text but is truncated for paths.